The fault-injecting file I/O used by the tests is hard to read. Most of its methods are one-line pass-throughs to the real file I/O, or an injected failure followed by a pass-through, yet each one is declared in the header and defined in a separate source file. To learn what a fault does, a reader has to move back and forth between the two files. The test double should read in one place, so that anyone writing a fault test sees at once which operations can fail and which never do. Its behaviour must stay exactly as it is now.

Today FaultyFileIo declares every override in its header and defines all of them in the source file. Most are trivial. The three reads clear content where needed, then either return Injected() when Fails(FileOp::Read) says so or forward to SystemFileIo(). Resize, Rename and Remove work the same way with their own FileOp. WriteAtUnflushed and RestrictToOwner always forward. Heal clears failAt_ and sets spaceLeft_ back to -1. Injected() lives in an anonymous namespace in the source file and builds IoResult::Failure("Input/output error").

I will move these short bodies into the class definition, so the declaration shows how each operation behaves. The methods with real logic stay out of line: WriteAt, CreateWith and CreateCopy, which go through WriteFitting or a fallback read-and-create, plus Identity, Fails and WriteFitting. Inline header bodies now call Injected(), so it can no longer sit in the source file's anonymous namespace. I will make it a private static member instead of a free function in the header, which keeps it out of the namespace other test files see. CreateCopy in the source file still calls Injected() and reaches the member without qualification, so it needs no change. I also need to confirm the header already has the full SystemFileIo definition, probably through FileIo.h, before the inline bodies compile.

Behaviour must not drift. ReadAll and ReadStart still clear content before they check Fails, so a failed read leaves content empty. ReadInto still does not clear anything. Heal still leaves the per-op call counters in calls_ untouched. WriteAtUnflushed and RestrictToOwner still never count a call or fail.

Alongside this, I am simplifying the tests that use the double. The CopyWhole test takes a table of failing ops and disk space in place of lambdas, which drops the <functional> include. The places test stops using a fixture, and the CSV form tests merge. No new test is needed for the move itself. The existing fault tests, such as the CopyWhole cases where the copy, read, create or rename fails or the disk fills after 3 bytes, already check that every injected failure still shows up and that nothing else does.